The strict-mode GGroup tests create their volumes as separate scratch files and build the "missing file" path from a shared scratch location with a fixed name. Nothing guarantees that this path is really absent. The files also end up scattered, one object per file, with no common place that owns them. Each test should get its own private directory holding every file it writes. The path it expects to be missing should sit in that same directory, where it is sure never to exist, and everything should go away when the test ends.

Today each test in this file builds its volumes through `testvolume::ScratchFile`, one object per file, and reads the name back through `path()`. A local `missingPath()` helper returns `testvolume::scratchPath("missing.qrb")` as a string, and several tests use it. The open-failure test mixes both kinds: a file with a corrupted signature byte, a 295-byte short file, and the missing path. Every test then hands these names to the `str` helper to get a `String`.

The weak spot is the missing path. It is a fixed name in a scratch area that probably other tests and other processes share. Whether `eopen` throws `FileOpen` rather than something else then depends on nobody having left a file there. The real files have no common owner either, so one test that needs several files juggles several independent objects. I want one owner per test: a scratch directory that writes named files into itself and hands back their paths as `std::string`. A missing path is then just a name inside that directory that is never written. It cannot exist, and it disappears with the directory. `missingPath()` then has no reason to exist, so I drop it and ask the directory for `path("missing.qrb")` where needed.

I could keep `ScratchFile` and make the missing name unique instead, for example with a process id. That fixes the collision but keeps the scattering. It also leaves the failure-context tests, which build the same trio of good, missing and bad files, on a separate pattern. Those tests move to the same directory form at the same time. The `GData` export and `String` console tests also drop their hand-made temp paths and manual removal in favour of a temporary-directory object. One idiom across the suite is easier to read than per-file wrappers plus ad hoc names.

Ordering matters. `GGroup` objects keep a stream on the volume open, and in several tests an opened `GGroup` lives until the end of the scope. The directory must therefore be declared before any `GGroup` that opens a file inside it. That way it is destroyed last, after every stream is released. In each test I put the directory first, then the file names, then the `GGroup` objects that open them. The copy and compare tests open the same volume twice, as `source` and `target` or as `a` and `b`. One written file serves both, as before. `str` already takes a `std::string`, so the returned paths pass straight through without calling `.path()`.

The test bodies keep their claims. A missing file throws `FileOpen`. A wrong signature at byte 256 and a 295-byte file both throw `FileRead`. An invalidated `String` throws `InvalidParam`. Both file failures share the `File` base. A failed `eopen` on an open object leaves it closed, with `version()` throwing `Invalid`. The opening constructor lets only a plain `GError` escape, never `File`. Copying or assigning an open volume throws `InvalidParam`, and comparing against a closed object does too. Only where the paths come from changes. That is the point: these results should now hold no matter what else sits in the shared scratch area.

What the tests should pin down is the same as before. The difference is that the "missing" case is now missing by construction. I still need to confirm that the scratch directory's cleanup removes every file written into it, and that its path is unique per instance. If it is, two tests or two test processes can never see each other's `vol.qrb` or `bad.qrb`.